The updater unpacks whatever package the server holds. If that package contains only the other operating system's main program, the old program keeps running but the new version number gets recorded. The main program then believes it is up to date, or it keeps offering the same broken update.

Wanted: such a package is refused as a whole, and nothing on disk changes. The user is told why, in Portuguese or English. That version is not offered again, but a later version still is.

Right now `TForm1::download()` calls `extractZip(package, env_.programDir)` and keeps only whether it succeeded. A package holding only the other system's main program would still unpack without error, and `VER_KAD_RQV527E1PU` would still be set to the new number. Each system also needs its own package path, and the updater needs to know its own main program's file name, `kad-main.exe` or `kad-main`.

I'll pass a content check into the extraction limits: it accepts a staged package only if that system's main program is a regular file. With staging, a refusal leaves the program directory untouched. Checking after unpacking would be too late, because the help files would already be written. On refusal, `download()` shows a new error message and stores the listed version under a refused-version key in the brand ini, not under the version key, then fails. The usual failure report and restart of the old program stay as they are.

The update check in the main program then has to treat that refused version as nothing to do, and must not ask about it. An empty version should never match. The updater test should use a package with the other system's program plus a help file. It should pin that both files are absent, the old program and 1.0 are kept, 1.1 is recorded as refused, and the messages appear in order.